Importing an old Access (Jet) file needs a helper program, morvane-jetreader, installed beside Morvane. When that program is missing, the import already says so and leaves the database alone. When it is present but truncated, as a failed copy or a full disk can leave it, the reader dies on start as though the old file itself were damaged. The clerk is then pointed at the wrong culprit. The import should instead report that the reader is incomplete, give its path, its actual size and the minimum size it should have, and still leave the database unchanged.

Today the legacy import test covers only the case where the reader is absent. It hides the reader with ModuleMissing and expects the exact message "找不到读取 Access 数据库文件所需的文件 …，请重新安装 Morvane。" wrapped between the "无法从 jet4-datetest.mdb 导入：" line and "数据库没有改动。". A reader cut short is not covered. The program probably launches it anyway, the process fails on start, and that failure comes back looking like a damaged .mdb. The fix belongs in the import's check of the reader before it runs it: a file too small to be the real program gets its own message saying it cannot be loaded. I still need to look at where that check lives and how it learns the minimum size.

The test side needs a way to stage a truncated file. I am adding a ModuleCut fixture next to ModuleMissing. It keeps the hidden folder but writes into it the first `size` bytes of the built file, or with a negative size all but the last -size bytes. It also keeps the file's permissions so the reader stays executable. Because the test chooses between the two fixtures at runtime and holds one through a unique_ptr to the base class, ModuleMissing's destructor has to become virtual. The PDF text module test in the reports tests wants the same fixture for libmorvane_pdftext.so, so I am reusing it there and not writing something separate for the importer.

I am turning the single test into a data-driven one. The "missing" row keeps today's wording. The "cut to 4 KiB" row and the "last byte missing" row expect "无法载入读取 Access 数据库文件所需的文件 <reader>（文件不完整：只有 N 字节，至少应有 M 字节），请重新安装 Morvane。". The minimum size is a property of the build, not of the test, so an exact string comparison no longer works. The expected text becomes an anchored regular expression. The reader's path is spliced in through QRegularExpression::escape, the dot in the .mdb name is escaped, and M is matched as \d+. In the 4096 row the actual size is pinned exactly. In the one-byte-short row it stays \d+, because it depends on the built binary's length. The row type is std::optional<qint64> and the fixture is built by dereferencing it, which works through QFETCH, so no extra registration seems needed.

Edge cases worth pinning down. A file missing only its last byte must be caught too, not just an obviously stubby one. That means the size check must compare against the true minimum and not some rough threshold. The reports test also has an empty-file row that expects a "not a usable program file" reason. I am leaving that row out for the reader, because a check based only on size should already report an empty reader as too short.

The test should confirm that exactly one prompt is shown and that it is Critical. It prints the actual text when the match fails, so a wording drift is easy to read. It also checks that the classes table still holds only "2004|计算机", proving nothing was written. This keeps the import all-or-nothing when the tool behind it is broken.